The number-reading test corpus has no tokens where a very long run of digits is balanced by a large exponent. A reader that stops accumulating the exponent after a few digits, or saturates it before adjusting for where the digits sit, would misread such inputs and still pass every case we have. Examples are a whole part of tens of thousands of zeros with a large negative exponent, or a fraction with tens of thousands of leading zeros and a large positive one. The corpus should cover these in hexadecimal and decimal, landing near and beyond both ends of the float range. It should also cover short tokens whose exponents have five or more digits.

Today corpus() builds its list from fixed short tokens, random digit strings and odd_forms(). The longest exponents among the fixed tokens are three or four characters, such as "1.5e+999" and "-2.5E-0009", and nothing pairs a huge mantissa with an exponent that brings it back into range. So any reader that clamps or truncates the exponent early produces the same answers as a correct one on everything here. For example, "1" followed by 25000 zeros with exponent -25000 is exactly 1, but a reader that caps the written exponent before folding in the digit count would see something enormous.

I'll add a separate generator, long_exponent_forms(), and keep it apart from odd_forms() because its tokens are huge and built arithmetically, not listed. For each digit count n in 24999, 25000 and 60001, the zero strings have length n and n/2. The hexadecimal forms are built so the value is exactly 2^k. One has n/2 whole zeros, then n fractional zeros and a 1, with exponent p(4n+4+k). The other is -0x1 followed by n zeros with exponent p(k-4n), which gives -2^k. With k over -1000000, -151, -150, -127, -126, 0, 5, 127, 128 and 1000000, these reach the subnormal floor, the normal minimum, 1, the top of the range and overflow on each side. Since 4n+4+k reaches seven digits for n = 60001 and k = 1000000, the exponents run from five to seven digits. The decimal forms mirror this with 10^(k/3), using integer division. They are only built for |k| < 1000, so their exponents stay near n. They land at values like 1e-50 (which underflows), 1e-42 (subnormal), 1, 10 and 1e42 (which overflows).

Edge cases I want in: the negative hex forms underflowing to -0 must keep the sign. The lengths 24999 and 25000 are adjacent, so an off-by-one at any digit-count cutoff in a reader shows up. The fixed list also gets short tokens with big exponents: "1e-10000", "3e+10000", "-5e-10001", "-7e+10045", "1e99999". It also gets "2.5e-000010", where leading zeros pad the exponent to six digits but the value is plain 2.5e-10.

Nothing else in this file needs to change beyond appending the new forms at the end of corpus(). The test that walks the corpus then compares each token against its reference as before. The corpus grows by a few megabytes of text, which is probably acceptable, but I should check that the consumers of corpus() don't print whole tokens on failure in a way that floods output.